Hit-testing can go stale. After an object's layers change, its evaluation is cleared, its position shifts, or its ghost or hidden state flips, picking can still act on old data. Clicks may then select the wrong object, or miss one. Picking needs to follow every such change.

Picking relies on a pick table that caches facts about each object, such as which layers it is on and its ghost and hidden bits. Nothing tells that cache when an object's layers are edited. In this file, add_object_layer grows layer_ids and bumps layer_count, and clear_object_layers frees the array and zeroes the count, and neither one tells the pick table. So after either call, hit-testing still uses the old layer set. My fix is to call mark_pick_entry_stale(object) at the end of both functions, after the fields are updated, and to include pick_table.h.

I could rebuild the whole table on each query instead, but that would waste the cache. I would rather mark entries stale at each place that mutates an object. That same rule applies elsewhere: moving an object to a single layer, shifting its position, every spot that clears the evaluated flag, copying geometry, and flag setters when the ghost or hidden bits change. Where the tool setup code restores layer_count directly, it also has to mark the entry stale. A test should add a layer, then clear layers, and check that picking sees the new layer set each time.